In the document window's navigator, a single click on a global, constant, procedure or label pops up the node menu at once. Reaching a declaration therefore always takes a click plus a menu choice. Return and Enter only open the same menu. A double click on a node, or Return on it, should go straight to the declaration with no menu. A double click on a group should still fold or unfold it. A single click should keep its menu. F8 and Shift+F8 should also step to the next and previous line marked by the undefined-name search, wrapping around the document.

Right now the constructor connects `QTreeWidget::itemClicked` directly to `Tree_NodeClick` with `QCursor::pos()`, so the node menu opens on the first click. The event filter treats Return, Enter and the menu key all alike, as a click. The tree also keeps Qt's default expand-on-double-click. Adding a double-click handler on top of this does not work, because the first click of the pair has already opened the menu. Marked lines can be queried one at a time with `LineMarked`, but nothing lets the user move between them.

I want a single-shot timer set to `QApplication::doubleClickInterval()`, so the click's menu waits until a double click is ruled out. Handling raw mouse presses in the event filter is the other option, but it would duplicate the item hit-testing Qt already does. While the timer runs, a scan may rebuild the tree, so I won't hold an item pointer. I'll remember the clicked node's key and the cursor position instead. On timeout the menu shows only if the current item still carries that key. The release that ends a double click also emits `itemClicked`, so I'll note when the double click happened and ignore clicks that arrive within the interval after it.

The new `Tree_NodeDoubleClick` stops the pending menu and records the time. For a symbol it sets `CurrentNode` and calls `NodeGoTo`. For anything else it toggles expansion itself, which means `setExpandsOnDoubleClick(false)`, or the toggle would cancel out. Return and Enter should route through it, and the menu key keeps the old behaviour. Filling `CurrentNode` becomes a shared helper. The header gains the timer, the remembered key and point, and a `QElapsedTimer`.

For F8 I'll add two `QAction`s on the form with `WidgetWithChildrenShortcut`, so the shortcut belongs to whichever document has focus. Each action asks the editor for the next or previous marked line after the caret's `endLine` and calls `goToLine` when one exists. The editor then needs a `NextMarkedLine` that wraps in both directions. It should return -1 when nothing is marked, and it must take care at line 0 going backward.

Tests should pin down several things. A double click, or Return, on symbol nodes lands on the declaration line with no menu open. A single click still brings the menu after the delay. The menu key still opens it. F8 wraps past the last marked line back to the first.